Every settings dialog repeats the same handling of a worker it runs behind the busy box. It wraps the worker in a unique_ptr, releases it when the wait ends early, then checks the dialog still exists and reports a failed read. Each copy can drift or leak. The aim is one shared way to own a finished worker and one shared way to load a dialog's settings, with no change in behaviour.

Today each caller wraps a new worker in a std::unique_ptr and passes get() to runSettingsCall. When runSettingsCall returns false, the caller must call release(), because the worker deletes itself once it finishes. That pattern appears in deviceTimeCFG, lanSet, flipScreenSetting, powerfrequencySet and probably elsewhere. Forgetting release() would mean a double delete. I'll add a template next to runSettingsCall in this header that takes ownership, runs the call, releases on an interrupted wait, and returns the owned worker or null. I'll also include memory here. A template fits better than a non-template helper because callers read typed fields such as m_rsp.

Dialog loads also share a second step: a QPointer guard, reject on an ended wait, and on a failed read disabling the form, warning and rejecting. That goes in settingsActions as loadForDialog, built on the new helper. loadForDialog checks the QPointer before touching the dialog, because the dialog may be gone after the wait. Callers that don't reject, like flipScreenSetting, still keep their own QPointer guard and only swap in the owning helper. A test should pin down the three outcomes: an interrupted wait gives null and no delete, a finished read returns ownership, and a deleted dialog gives null.